If an extraction to System 7 sound files is killed partway through writing a file, the output folder can be left with a hidden leftover file. The folder should stay exactly as it was, byte for byte, including any earlier files with the same names. Large entries should also not be held in memory several times over.

At present, WriteSys7SoundFile builds each file under a hidden temporary name beside the target and renames it once the fork is written. That covers ordinary failures, but when the process is killed no cleanup runs, so the hidden file stays behind. I want nothing to reach the disk until the fork is complete. The function should take over sndData and build the fork from it, so the comment has to state that contract instead of the temp-file scheme. How short the last step is at the disk level still needs a look in the implementation.

Keeping the whole fork in memory makes the caller's copies matter. Today it reads the samples, MakeSys7SndData copies them behind the header, and swapping creates another buffer. I'll read the samples in pieces straight behind the header and swap them in place. The reserve is capped by what the stream still holds, and any shortfall is returned as missing so the cut-input check keeps working. The test should kill a run after two writes with a sample buffer of 1,500,000 bytes. It then checks that the folder's names and every earlier file, including the "._" one, are unchanged.